The test sources are formatted inconsistently. Function braces, spacing before trailing comments, closing-namespace comments and how long initialisers wrap all differ from file to file. The tests should follow the project's single formatting style so that the formatter leaves them untouched and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the controller test HostSeesPresetListThenThirteenParameters, the `expected` table of 13 parameter descriptions (name, unit, step count, default text) is wrapped two entries per row and padded into columns. Running the project's formatter over the file reflows it to three entries per row, with "LFO2 Depth" left alone on the last row. The other test files need the same pass: function braces move to their own line, one-line helpers like LineCount collapse onto one line, and trailing comments get two spaces before `//`. I could fence the table with a formatter-off marker to keep the hand-made alignment. That would make this spot an exception to the one style we want, so I accept the formatter's layout.

Only whitespace and line breaks may change. I need to check that all 13 entries keep their order and values. For example, "Split Freq" still has "Hz", 19980 and "1000", and the LFO1 and LFO2 targets still default to "Out Gain" and "No Assign". The loop over the 13 entries stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.